When a tree on a remote drive is being filled and the user presses Esc partway through reading a nested expanded folder, that folder is treated as if it had been found empty. It loses its expanded state and is dropped from the remembered list of expanded folders, so the next full read no longer opens it. A cancelled read is not evidence that a folder is empty. The folder should stay expanded and remembered, while a folder that really is empty is still dropped. Looking up a tree item by name should also work whether or not the name ends in a backslash.

On a remote drive the tree reader takes a shortcut. When it reads an expanded sub-folder and places no children under it, it takes that as proof the folder has no sub-folders. It then probably marks the item as having none and removes the path from the expanded-folder strings. The trouble is that a read cut short by Esc also places nothing, because IsCancelled stops the loop before any child is added. The reader cannot tell "found empty" from "stopped early", so a cancel quietly erases the user's expanded state. The next GetFolderContents then shows the folder collapsed.

The fix belongs at the point where the empty verdict is made. That verdict should only be reached when the read ran to completion. If IsCancelled is set, the item keeps sExpanded and its path stays in the expanded list. I would rather not re-probe the folder or reinsert the string afterwards, because the cancel should simply not count as a finding. Adding a separate "was cancelled" flag to each item would also be too much when IsCancelled already carries that information at the moment of the decision. What still needs a look is whether other code paths that drop expanded strings on remote drives make the same assumption.

To test this I need Esc to land at an exact point in the listing, just before "Two" is read. The yield hook counts steps, not names, so it is too coarse. A per-entry read seam that gets each name is more precise, and the test sets IsCancelled from it when the name is "Two". Afterwards the test checks several things. "Two" must still be sExpanded, and both Alpha and Alpha\Two must remain in the expanded strings at positions 0 and 1. The expanded count the test reads must stay at 1. The seam has to be cleared even when an assertion fails, so a small RAII reset guards it.

The same test then checks the other half of the behaviour. A full re-read must bring back every child, giving an item count of 1 + 2 + 2 + 5. A folder that really is empty must still be dropped. Beta is created with one sub-folder, remembered as expanded, and then emptied. After a full read the expanded string at index 2 is empty, while index 1 is still Alpha\Two. This guards against simply turning the remote-drive pruning off.

Separately, GetItemNumFromName should match a name with or without its trailing backslash. A drive spelled "c:\", "C:" or "d:\" resolves to item 0, as its tree's root. A non-drive root matches item 0 both as stored with its "\" and without it. A child matches whether it is given with a trailing backslash or without one, and case does not matter ("alpha\" and "BETA"). An unknown name returns -999. These cases go in a table-driven test next to the cancel test.